When a sync or backup run copies a newer file over an existing one, the file that was there is simply overwritten. If the copy went the wrong way, or the older content was still wanted, it cannot be recovered. Users who turn on keeping replaced files for a number of days expect every file a run replaces, in either tree, to be saved first under a dated versions folder of that tree. A file that cannot be saved must stop the run before it is replaced, so that nothing is ever lost silently.

Today the executor has two ways to put a file in place. CopyAlone calls CopyFileWithPath directly, passing liftReadOnly, the mode-keeping flag from the builder, a pending write time and the scanned target. AddToBatch hands a prepared copy to CCopyBatch, and the batch publishes it later, after a flush. Neither path knows anything about the old file at the target, so whatever was there is gone once the copy lands. ExecuteWorkList takes no setting that could change this.

The dialog already has the keep-replaced setting and will choose a stamp for the run's version folder. I will pass that stamp into ExecuteWorkList as a new parameter with an empty default, so other callers keep their current behaviour. When the stamp is empty there is no CKeptVersions object and RunTrees carries a null pointer, so both copy paths run exactly as they do now. When it is set, I build one CKeptVersions from the two roots and the stamp, store it in RunTrees, and also hand it to the batch through KeepVersions.

For the lone copy, I only route through versions when a file actually exists at to.path. In that case CKeptVersions::CopyOver does both steps: it keeps the old file and copies over it. It receives the held target, the tree flag and the item's relative name so it can place the kept file under the right tree. Its result is a problem message, which I return unchanged because it says more than the generic CopyProblem. When there is no existing file, or either path is empty, the old condition still applies.

Batched copies are harder. The old file must survive until the moment the new one takes its name. Keeping it when the copy is queued would leave a gap: if the run stopped before publishing, the target would be missing its file. So AddToBatch only records a ReplacedFile when the prepared copy reports Replaces(). The relative name comes from whichever side is the target: m_source when toSource is set, m_dest otherwise. The batch then does the keeping inside Publish. That part belongs to the batch itself, and its failure handling, including putting the kept file back, is probably right there but still needs a look.

Edge cases. An item that creates a new file must not touch the versions folder. A CopyOver failure must leave the target unreplaced and return its own message. A copy to the source side must keep the file under the source tree, not the destination tree. Pruning old versions and picking a stamp within the same second are handled in the dialog, not here.

Tests should cover these cases. With no stamp, nothing changes and no versions folder appears. With a stamp, a replaced file appears under the stamp folder of its own tree, on both the lone path and the batched path. A newly created file is not kept. When keeping fails, the run stops at that item, reports the failure, and the original file is still in place.